When the Baidu text-to-voice conversion writes its PCM output and the write comes up short, for example on a full device, the piece should fail. Run should return false and report the error "写入PCM文件失败", instead of the audio being taken as written.

The output path in CBLLBaiduToVoice probably treats a write into the PCM file as done without checking how many bytes actually went out. That lets a full disk or a short write go unnoticed, and Run reports success for a truncated file. The fix belongs where the synthesized audio is appended. There I compare the bytes written against the bytes requested, treat any shortfall or stream error as failure, set the error text "写入PCM文件失败" and make Run return false. I prefer this to checking the file size at the end, because it fails the piece that actually broke. Buffered writes may only surface the error on flush, so I also need to check the flush or close.

The test opens /dev/full as output, sets an account, runs, and expects Run to return false with exactly that error string. It relies on the test fixture's fake TTS supplying audio, so the write is really attempted. /dev/full accepts the open but fails every write, which pins down the short-write path without needing a real full disk.